The main window's Help menu does nothing unless a PDF user guide or an old .hlp file happens to sit beside the program, and then it relies on an outside viewer. Help should work wherever the program runs. It should open the user guide, pictures included, inside the program. The window should take the localized caption, and choosing Help again should bring the same window to the front instead of opening another.

Today Help1Click looks for TunebenchUserGuide.pdf through m_files.DataFile and, failing that, Tunebench.hlp through UserOrShippedFile, then hands whichever exists to QDesktopServices. If neither file is installed, or no viewer is registered, nothing happens. My plan is to build a Markdown guide and its pictures into the program as resources and show them in a QTextBrowser inside a small THelpWindow. ShowUserGuide(caption) creates one window on first use, sets the caption, and raises it. Help1Click then passes Welcome->Label54->text() as the caption, so the title follows the current language. Keeping a single window avoids piling up copies. Having it delete itself on close means the next call must create a fresh one.

The test should call ShowUserGuide twice with different captions and check that the same window comes back, visible, with the window title set by the first call. It should check that the plain text contains the section headings "Connecting a device", "The pages", "Menu files", "Flash downloads" and "Command line". It should also check that loadResource returns non-null data for main-window.png and repeater-page.png, which proves the pictures resolve relative to the guide's URL. Closing the window at the end keeps the test from leaking it. The resource file and the build setup also need entries for the guide and its images.